The ZoomFX export test starts its 3D voice from a short 4000-sample constant sound with default request settings and an implicit position. It casts the handle straight to an int without checking that creation succeeded. It should start a properly set-up, placed voice and fail clearly if creation fails.

Right now the test ZoomFxRecordsReachAVoiceOfOurMixer builds its voice in one expression. It takes Play3D(Request(LoadConstantSound(4000, 1000))) and casts its handle to int32_t. If Play3D fails, the test goes on with a meaningless handle. The later TAVRIK_Channel_ZOOMFX_SetProperties assertion would then fail for an unrelated reason, or pass against the wrong voice. The request also uses Request's defaults and no explicit position. So whether the voice is actually playing and spatialised when the ZoomFX record is applied probably depends on defaults I'd rather not rely on.

I'll build an engine::VoiceRequest explicitly, using a longer 16000-sample constant sound and passing 1, 1 as the extra Request arguments. I'll set position to DsVector{1, 0, 1} so the source sits clearly off the listener. Then I keep the engine::CreateResult and ASSERT_TRUE(created.Succeeded()) before casting its handle to a voice id. The existing set/get round-trip of the ZoomFxProperties record stays as is. The test should pin down that the properties reach a successfully created, positioned voice.